When the link is paced, bytes the device sends on its own, such as a program on the core writing to its SCI, are queued with due times but left out of the per-link traffic counters. The statistics then under-report bytes sent to the host and the time the line spends busy. Unsolicited output should be counted the same way as ordinary answers.

In ask_unsolicited, the reply bytes are traced and appended to out_. When pacing_.paced is set, each new byte in out_ gets a due time in out_due_, advanced by byte_ns() from the later of last_out_due_ and the link clock. Nothing in this path touches counts_, so bytes_to_host and bound_ns miss all unsolicited traffic. The bytes not yet scheduled are exactly out_.size() minus out_due_.size(). I take that count before the scheduling loop closes the gap, add it to bytes_to_host, and add it times byte_ns() to bound_ns. There is no turnaround term, because nothing prompted the send. counts_ may be null, so I guard the update.

A test should pin down a paced link receiving unsolicited output. bytes_to_host should grow by the number of bytes, and bound_ns by that number times byte_ns(). A null counts_ must not crash.